Every spawned program currently starts in a new session. Where the caller has no controlling terminal, such as under a service manager or in CI, that new session also puts the child in a new scheduling group. On a busy machine that group gets its time slice late, so commands start slowly. Programs should still run in their own process group and must never stop on a password prompt. Only where the caller actually has a terminal should the child leave it through a session of its own.

Right now the spawn attributes always set POSIX_SPAWN_SETSID. That gives the child a process group we can signal as a whole, and it detaches the child from any controlling terminal, so sudo or a client's -p fails at once instead of stopping in the background. But setsid also starts a new scheduling group, and on a loaded machine that group runs a slice late. When the caller has no terminal, there is nothing to detach from. A plain POSIX_SPAWN_SETPGROUP with pgroup 0 then gives the same group-kill behaviour without that cost.

So I want to check whether this process has a controlling terminal by reading tty_nr from /proc/self/stat. The name field can contain anything, so parsing starts after its last ')'. I'll move that parsing out of group_alive into a shared helper. If the file can't be read or parsed, I'll assume a terminal is present and keep setsid, the cautious choice. setpgroup(0) is harmless when SETSID wins. The header comment needs updating to match. Tests should cover both paths: a child with and without a terminal always leads its own group, and the whole group is still killed at timeout.